The colour-bar title for a rate quantity uses the plural time unit, so it reads "Speed (m/days)" instead of "Speed (m/day)". A rate should use the singular unit, matching how a time of one is written in the default figure title ("1 day").

Today FigureFactsOf gets the time unit code from session.periods.timeUnit. It checks that the code is above 0 and below kTimeUnitCount, then passes kTimeUnitNames[timeUnit] as-is to FloodTitle. That table holds plurals ("days", "hours"), so the flood colour bar comes out as "m/days". DefaultFigureTitle already makes a singular by calling pop_back on the plural when time == 1. That gives two copies of the same rule. I'll move the rule into a small SingularTimeUnitName helper next to kTimeUnitNames and use it in both places. It does the same range check, returns empty for "undefined" and for out-of-range codes, and drops the trailing "s".

Stripping one character works because every defined name in the table ends in "s". The helper's comment should say this is what it relies on. FloodTitle's header comment should change its example to "m/day". Tests should pin down the colour-bar title for days, for the undefined unit (code 0) and for an out-of-range code. They should also check that "1 day" versus "2 days" in the default title still come out as before.